Today, when a download finds a leftover .temp at its file name, it decides whether to resume it from ownership records alone. It cannot tell whether the file there is still the very file that was recorded. Resuming a .temp that was swapped, or that also exists under another name elsewhere, can change files the program never made. Wanted: resume only the exact recorded file, and move anything else aside with a visible explanation. Tests need to observe both outcomes.

The download host interface is gaining a hook, PartialFileTaken. The download calls it when it has taken its .temp, before wget starts, passing the item, folder, name and a PartialIdentity, so the queue can record which file belongs to which item. The test host in this file overrides DownloadHost. Right now its SetPanelText discards everything, so a test cannot see the message the user gets when a .temp is moved aside.

I'll extend RecordingHost in three ways. It collects panel 1's texts in order. It counts partials_taken. It runs an optional std::function, on_partial_taken, from inside the hook. That needs the functional header. The callback matters most. It fires at exactly the point between taking the .temp and launching wget, so a hostile-folder test can act at that moment, for example by renaming or relinking as nobody, and then check what the download does. Panel 2 and other panels stay ignored; only which == 1 is kept.

The tests should pin down several things. The hook is called once per attempt that really takes a .temp. A .temp with a second name is moved aside and never continued. The panel explains why.